Zooming a line graph in and then back out should leave the data exactly as it was. Today, stretching a DoubleArray by a factor k and then by -k can return samples that differ in the last bit from the originals. About half of all values are affected whenever k is not a power of two. Repeated zooming should never quietly corrupt data.

I think StretchByFactor with a negative factor shrinks the array by summing each run of k samples and dividing by k. When the run holds k copies of one value, as it does after a stretch by k, that sum can round. Three copies of 0.1 sum to 0.30000000000000004, so dividing gives a result one ulp off. This happens for about half of all values whenever k is not a power of two. I'd rather keep the averaging for real shrinks. When every sample in a run compares equal, though, the shrink should return that sample itself. Infinities need a look: summing copies of +inf stays +inf, but the equal-run case should handle them directly. NaN runs already come back as NaN.

The test should build a couple hundred irregular values plus both infinities. For every k from 2 to 20, it stretches by k and then by -k. It checks that the length is unchanged and that each element matches the original bit for bit through Bits, not through ==.